Several drawing suites can be acquired by plugins, but each one exposes only a single reserved entry, so nothing useful can be done with them. A plugin cannot read or edit a path's segments, whether it is closed, or which segments are selected. It cannot read or set fill and stroke styles, work with named custom colours, inspect or build gradients and their stops, or reach a pattern's name and artwork. Text runs also need a path style type to describe their paint. These suites should offer real, documented operations so plugins that edit paths and colour can work against the host.

Right now this header declares the path, path style, paint style, custom colour, gradient and pattern suites as structs that each hold one `reserved` function pointer. Each carries the comment that members are added by the document model and that the suite is acquirable already. So a plugin can acquire the suite and get a table back, but there is nothing in it to call. Any filter or tool that wants to walk a path, recolour it or read a gradient has no entry point.

What is needed is the actual member list for each suite, plus the data types those members pass around. For paths, that means segment count get/set and range-based get, set, insert and delete keyed by a starting segment number and a count. It also means closed get/set and per-segment selection, with a small enum of selection states from not selected through in-and-out selected. For styles, I want a compound path style with fill and stroke paint flags, a fill colour with overprint, and a stroke with width, a dash (length, offset, six-entry array), cap, join and miter limit. It also needs clip, lockClip, evenodd and resolution. Custom colours need a definition struct (kind, colour union, spot flag) along with create, get and name lookup. Gradients need type, name, stop count and nth-stop get/set/insert, with stop positions as percentages. Patterns need name and art. The paint style suite has no agreed members yet, so it keeps its reserved slot. I only drop the stale comment there.

I am putting the style types in this header rather than in a separate style header. The text run suite needs the path style struct to describe run paint, and that text header can then simply include this one. Splitting them further would add a header for no gain. I am keeping the counts and indices as int16_t and passing names through caller buffers with a maxLength, so every string-returning call has the same shape across suites. The host should probably always terminate the buffer and truncate rather than fail. That needs deciding in the implementation.

There are edge cases to settle. Segment ranges that run past the current count should produce an error rather than a partial write. Insert at a position equal to the count should append. Delete should shift later segments down, and selection state has to move with them. The dash array is fixed at six entries with a separate length, so a length above six must be rejected or clamped. Gradient stop indices for insert at the end need the same treatment as segments. The cap and join enums, and kLinearGradient/kRadialGradient, must match what the host stores internally.

Function pointer order is part of the binary contract. The host's suite tables have to be filled in exactly this order, and each suite's version constant should be checked against these layouts. This header relies on Segment, AIColor, AIColorUnion and the custom colour, gradient and pattern handle types. Those probably live in the base header, but that still needs a look. The text, dictionary, document and math suites are gaining members at the same time and should follow the same conventions.

Tests should round-trip segments through set and get. They should confirm that insert and delete shift both segments and selection, and that the closed flag persists. Path style needs a full round trip, dash fields included, and the current style should stay separate from a path's style. Tests should also check custom colour name truncation at maxLength, gradient stop insertion order and percent values, and that a pattern returns its art handle.